The "run a long job here to its end, with nothing to stop it and no progress shown" pattern is written out twice: once in the host's default ShowRead and once in OpenProject when there is no host. Callers need one shared, declared way to do this, so the two copies cannot drift apart.

Today CCommandHost::ShowRead and the no-host branch of CProjectCommands::OpenProject each build a const std::atomic<bool> set to false and call the SweepRun with it and a null progress sink. The two places are identical, and any other front end that wants to run a sweep or read synchronously has to copy it a third time. I'll pull it into a free function, RunInPlace, declared next to the SweepRun alias, with a comment saying it runs to the end without a stop request and without progress. Then both existing call sites delegate to it. A free function fits better than a static member of CCommandHost because OpenProject needs it when m_host is null, so it should not depend on the host class.

Behaviour must stay the same. The stop flag is never set. Progress stays null, which the SweepRun contract already allows. Any result goes out through the callable's own captures, as `read` does in OpenProject. A test can pass a SweepRun that records whether stop was false and progress was null, and check that it runs exactly once. It should also check that OpenProject with no host still reads the file.